The machine-operation dialogs (basic settings, dipping station, pulse, cover, auto transport, speed templates, origin update, limit detour, version number) and the settings view wiring live under settings/ui, yet they drive machine_ops behaviour. They belong beside the machine operations they configure, so the layout should say who owns them.

Today dialog_set_basic.cpp lives in settings/ui. It already pulls in machine_ops/dipping_station.h, machine_ops/origin_update.h and machine_ops/basic_teach.h, and the same split shows up across the whole settings/ui group. I am moving these dialogs and settings_wiring under machine_ops/ui. Each own-header include and each cross-include between the dialogs changes from settings/ui to machine_ops/ui, for example dialog_dipping_station and dialog_set_basic_parts. The model headers, such as settings/limit_detour.h, stay where they are. Every test and wiring file that includes these headers must follow the move, and the build file lists probably need updating too.

While I am in settings_wiring, I will give WireSettings the job of binding TheDippingOutputPort().setOutput to the link's SetOutput, which means including link/commands.h. Wiring the port at that point lets the dipping station reach the link without including link code itself. A test should confirm that, after WireSettings runs, a dipping output switch goes through SetOutput.